A control's widget can outlive the control. After an unload its window is deleted later by the event loop, and a window object deletes its widgets only after the controls in it are gone. During that gap, signals from the widget and events reaching its overridden handlers still call into a control that has been detached or destroyed. In the grid this means a dangling reference. I want a widget that has been let go to fall back to plain Qt behaviour, so that nothing it does reaches its old control.

Today Attach installs an InputRelay as an event filter, and that relay is parented to the widget. The signal connections in the controls use the widget itself as context, for example TOLVIK_RELAY, the text box's contentsChange, the option button's toggled, the scroll bar's valueChanged and the grid's clicked. So every connection lives as long as the widget does. The lambdas compare against Widget() and HandlersLive(), but that comparison dereferences `this`, and this may already be a destroyed control. The grid's view and scroll bar hold a plain Grid& and call DeliverInput on it with no check at all. Detach only clears widget_ and attached_, so the widget keeps filtering events into the control.

My fix makes a single QObject owned by the control serve as the tie. I reuse InputRelay for this, create it lazily through Tie(), and hold it in a unique_ptr. The filter and every connection use it as context. Resetting it in Detach and as the first step of the destructor then drops the filter and disconnects everything in one place. I considered putting a per-lambda liveness check on each connection, but the tie as context covers every connection in one place. The widget's own code reaches the control through ControlLink, which pairs the raw pointer with a QPointer to the tie and yields null once the tie is gone. The grid's event, viewportEvent and changeEvent then fall back to the plain base-class calls.

The timer's qtimer_ connection switches to Tie() as context. PreciseWake's callback is not a Qt connection, so it captures a QPointer to the tie and checks that instead. Other callers of the widget-as-context pattern still need a look. A test should destroy or detach a control while its widget lives on, then emit the signals and send key and mouse events, and expect no handler to run and no crash.